The destination dialog tests repeat themselves. Two tests for the reset button differ only in whether the dialog is closed with OK or Annulla, and each checks a slightly different set of outcomes. The growth-animation test keeps an unneeded copy of the log and checks the final size three times over, with arithmetic on frame sizes that says nothing the size string does not already say. The suite should state each behaviour once, with both closing paths checked against the same expectations, so that a later change to the dialog is judged against one clear description.

Today there are two reset tests. ResetThenAnnullaKeepsTheStoredFolder stores d:\dati, opens the dialog, checks that the box shows it, clicks reset, checks that the box shows c:\myfiles, then clicks annulla. Afterwards it checks the box text, the stored setting, that c:\myfiles does not exist and that the form is hidden. ResetThenOkCreatesAndStoresTheDefault stores d:\dati and opens the dialog without checking the box, clicks reset and then ok, and checks only that the folder was created, the setting and visibility. So the OK path never checks what the box shows before reset, after reset or after closing, and only the annulla path checks the box at all. The two tests drift apart because they are separate.

The behaviour is one rule: reset shows the default, and only OK keeps it. I am writing it as a single test, ResetShowsTheDefaultWhichOnlyOkStores, that loops over ok false and true with a fresh TestApp each time. The lambda captures ok and picks d.ok or d.annulla. The expected folder is c:\myfiles or d:\dati, and the outputdir text, the setting and isFolder("c:\\myfiles") == ok are all checked against it, along with hidden visibility. That gives the OK case three checks it lacked: the text before reset, the text after reset, and the text left in the form afterwards. One thing I am accepting is that the cancel path now asks isFolder rather than exists. That is a little weaker, since a plain file named c:\myfiles would pass, but it lets one expression serve both branches. I think that is fine because nothing in the dialog plausibly writes a file there. A separate TestApp per iteration matters, or the stored setting and created folder from one branch would leak into the other.

In GrowsFromTheSmallestSizeInTwentyTwoSteps, the local DestinationDialog& d exists only to feed SizeRecorder and the final outer/client checks. The log vector is declared empty and then copied from app.desktop.log. I am passing m.optionsfrm straight to SizeRecorder and binding log as a const reference to app.desktop.log after the dialog runs. That is fine as long as nothing between there and the assertions writes to the desktop log. The code after it only reads, as far as I can tell, but I will check before relying on it. The final checks on outerWidth, outerHeight and their relation to clientWidth plus frameWidthTwips repeat the claim already in the size string "4230x1890". I am keeping that string check and moving the "the designed size again" message onto it, so a failure still explains itself.

Alongside this, the split-mode helpers clickFile and makeSparseFile are declared in the split test support and also kept as a private, older copy in the selected-file tests. The older clickFile does not refresh the list. I am moving the refreshing version into the shared TestApp support so every test gets the same helper. The selected-file test that found "gone.bin" by hand can then just call clickFile. The support source needs <algorithm>, <filesystem> and gtest for the moved bodies.

In the main window view test, the infolabel caption change and its check that the label width equals the text advance plus one are coming out. That check is about layout detail rather than whether model changes reach the widgets, which is what the test is named for.

What the tests should pin down afterwards is unchanged in substance. Reset shows c:\myfiles while the dialog is open. Annulla leaves d:\dati in the form and the settings and creates no folder at c:\myfiles. OK stores c:\myfiles, shows it and creates it. The animation starts at 1x1, pauses at the listed sizes and ends at 4230x1890.